Writing reals into a cut line goes through the general fixed-precision conversion for every value. For the ordinary case of page-sized coordinates this is slower than it needs to be. The wanted outcome is a faster path for such values whose output still matches printf's "%lf" byte for byte, including rounding at exact and inexact halves and negative values that round to zero.

Today FormatCutReal and CutLine::Real both call std::to_chars with fixed notation and six decimals for every finite value. That is correct but general. Most values here are page coordinates, so I can scale by 1e6, floor, and round in doubles while the millionths stay below 2^43. The product's error is under 2^-10, so the rounded product equals the rounded exact value unless the fraction lies within 1/256 of a half. In that band, or at or above the limit, I fall back to to_chars. I keep one shared helper so Real and FormatCutReal cannot drift apart. I write at least seven digits so there is always a leading "0", and I write the sign from signbit so -0 and tiny negatives keep "-" as printf does.

The test has to pin down the risky spots. I generate random coordinates within ±5000 and k/128 halves, which are exact. I add k·1e-6 + 5e-7, which is not exact, plus offsets near 1000, 8e6 and -8.7e6, each with its nextafter neighbours on both sides. I also check values right at the 2^43 boundary and ±1e-7. Each value is compared against Printf.